The WAV tests use TagLib as an outside reader in a different way from the other peer tools. They have their own gating macro, which skips or fails in CI when the TagLib helper was not built. They also have their own line parser that returns a raw map. This makes the TagLib checks inconsistent with how ffprobe and mutagen are required and queried. TagLib should be one more peer tool: required the same way and read through the same tag-lookup interface.

Right now this test header has two pieces just for TagLib. `TaglibInfo` runs the `VELMORA_TAGLIB_INFO` binary, checks the exit code, and splits stdout into a `std::map` of tab-separated key/value lines. `VELMORA_REQUIRE_TAGLIB` is a separate macro: it does nothing when the binary exists, and otherwise fails under `RunningInCI()` or skips. Callers index the map with `operator[]`. That quietly inserts empty strings for missing keys, and it sits next to `test::TPeerTags` values that come from ffprobe and mutagen. Keeping a second requirement path and a second parser is what causes the mismatch.

I'll move TagLib into the shared peer support, probably as a `test::TagLibTags` that returns `TPeerTags`, and make it a name that `VELMORA_REQUIRE_TOOLS` accepts, as "taglib". Then I can delete both `TaglibInfo` and `VELMORA_REQUIRE_TAGLIB` here. The `<map>` include goes too, unless something else still uses it; that needs a check. The WAV tests switch to `VELMORA_REQUIRE_TOOLS("ffmpeg", "ffprobe", "taglib")` or `VELMORA_REQUIRE_TOOLS("ffmpeg", "mutagen", "taglib")` and `.Get(...)`. The ID3 key becomes `wav.id3v2.TIT2`, so the new helper's key naming needs to match that. The tests should still prove that INFO values such as `info.INAM` and `info.IART` are read back after `set`, and that the title lands in both chunks. The skip-or-fail-in-CI behaviour now rests on the shared tool check, which I still need to confirm covers TagLib the same way.